The log viewer's chart is hard to read, and its end field can get stuck. X-axis labels fall on uneven values instead of round numbers, and Y-axis labels print more digits than anyone needs. After a file is opened, the range-end field keeps whatever value it held before, not the end actually shown. The user then cannot simply re-enter that old value to return to it.

Wanted: X ticks on round steps with about ten divisions, shorter Y labels, and an end field that always matches the displayed end, within the field's usual limits.

Today `m_axisX` is a plain `QValueAxis` with a `%g` label format and no tick settings. As far as I know, Qt then uses a fixed tick count, so ticks fall wherever the range happens to divide. With a start of 10 and an end of 100 that gives odd values. The Y axes also use `%g`, which can print up to six significant digits for noisy sensor values. In `TVKLogViewer::Apply`, `m_view.rangeEnd` is recomputed from `m_iTimeLog * 50`, and it is pushed forward when it would not pass `rangeStart`. `fieldRangeTo` is never updated there, so `ShowView` leaves the end spin box showing a stale number. Typing that same number back probably changes nothing, because the spin box value does not change.

For the X axis I want dynamic ticks with the anchor at 0, so ticks sit on multiples of the step. I'll compute the interval in `ShowView` from the span with a small helper. It divides the span by ten and rounds up to 1, 2 or 5 times a power of ten. If the result is above five times the power, it falls through to ten times. A span that is zero, negative or NaN must not reach `log10`, so the helper returns 1 in that case. The `!(span > 0)` test covers NaN too. Setting a fixed tick count wouldn't help, because it can't give round values for arbitrary starts. For the Y axes, `%.4g` is enough to shorten the labels without changing anything else.

For the end field, `Apply` should set `fieldRangeTo` to `rangeEnd` clamped to the spin box limits. A computed end can exceed what the field accepts, and the view should then hold a value the widget can show. The lower limit of 10 and the upper limit of 9999 are currently literals in the frame's `setRange` calls. The logic now needs them as well, so I'll move them to the logic header as `VKLogRangeToMin` and `VKLogRangeMax` and use them in both places, so the two can't drift apart. The start field keeps 0 as its minimum.

Tests should pin down the visible behaviour. After opening the two-second-period file, the X axis runs from 10 to 100 and the end field reads 100. When the user's start of 120 lies past the computed end, the axis runs from 120 to 220 and the end field reads 220.